Resource kinds are passed around as free-form strings: "databases", "caches", or an empty string for rows with no resource. A misspelled kind compiles and simply matches nothing, and code keeps translating between words like "databases" and "database" by hand. Kinds should be a closed set checked by the compiler. The check metrics should come out exactly as they do now, with the same labels and the same order.

Today check_metrics_content keys ready_by_resource on a pair of two std::strings, the row's kind and its name. It skips rows whose kind is empty, and it prints the kind as the label value. Elsewhere, kinds are turning into a resource_kind enum. The inventories, dump tools, archive names and verify report now carry that enum and call kind_text for the word. So check_row's kind probably becomes an optional resource_kind, with no value meaning a row that belongs to no resource. This function has to follow that. The empty-string test becomes a test for no value, and the key is built from kind_text(*row.kind).

I keep the map keyed on the kind's text, as a string_view, instead of on the enum itself. That way the std::map still sorts and deduplicates by the same words as before. This matches verify_backups, which does the same for its report. Keying on the enum would tie equality to the enum's values and throw away the text-based key this function uses now. A string_view works here because kind_text presumably returns a view of static text, and that needs a look to be sure. label_value still takes a std::string, so the first element has to be copied when the line is printed. A test should pin down three things. A resource listed twice is ready only if both of its rows are not failed. Rows with no kind are still counted by verdict but get no ready sample. The label text stays "databases" or "caches".